Every subbasin part editor (recovery rates, flow planes, channels, 8-point cross section and others) carries its own nearly identical command table for its OK, Apply and Cancel buttons. Each handler does the same thing: find the editor behind the command context, then call ok, apply or close. The copies differ only in item names and in how they look up the editor, so fixing or extending button behaviour means editing several places that can drift apart. The base part editor should provide this wiring once, and each dialog should only name its three buttons.

Right now each editor declares an anonymous-namespace CommandEntry array with three entries for its OK, Apply and Cancel items and hands it to commandSpace()->addDictionary(makeCommandDict(...)) before bindItems(). In the other file, the recovery and flow-plane tables use partOf(c). Here, the channels and cross-section tables use editorOf<ChannelsEditor> and editorOf<CrossSectionEditor>. The bodies are the same in every case: call ok(), apply() or close() and return 1. For the cross-section editor the table holds nothing else. For the channels editor the three button entries sit in front of the 8-point cross toggle and whatever other entries follow it in kChannelCommands.

I want one protected helper on SubbasinPartEditor that takes the three item names, builds the table with partOf(c), and adds it as its own dictionary. I prefer this to a shared static table because the item names differ per dialog. I also prefer it to moving the whole loadInit/bindItems sequence into the base, because the channels editor still has its own dictionary of editor-specific commands and each constructor does its own table setup before binding. Each editor then calls the helper, then adds any extra dictionary it has, then calls bindItems(). For the channels editor that means the three button entries come out of kChannelCommands and the remaining entries stay, still ending in the nullptr terminator. For the cross-section editor the whole table and its addDictionary call go away.

There are edge cases to check. The helper builds its CommandEntry array on the stack, so makeCommandDict has to copy the names and function pointers rather than keep a pointer to the array. That needs a look before I rely on it. The names are string literals, so they outlive the dictionary either way. The lambdas capture nothing, so they still convert to plain function pointers. Switching the channels and cross-section handlers from editorOf<...> to partOf means ok(), apply() and close() must be reachable through the SubbasinPartEditor pointer that partOf returns. Recovery and flow planes already work that way, so it is probably fine. The channels editor now registers two dictionaries instead of one, so I should confirm that bindItems() resolves items across all dictionaries in the command space. The remaining part editors in the other file also move to the helper.

A test should open each part editor and trigger its OK, Apply and Cancel items, checking that apply writes the pending values, OK writes and closes, and Cancel closes without writing. For the channels editor it should also confirm that the 8-point cross toggle still fires, so the second dictionary still binds after the button one.